Pressing Tab in some of the app's windows does not move through the controls in the order they are read. In the transfer dialogs and the fleet dialog, focus jumps back up or to the left instead of going along each row and then down. Keyboard-only and screen-reader users rely on a predictable order, so it needs fixing. The accessibility tests check that every control has a name but never check Tab order. They should also confirm, for every window they already open, that Tab never moves back up and to the left.

The accessibility test already opens a list of windows row by row in everyControlIsNamed: the main window's pages, the band map, the read and write dialogs, the about window, the user guide and others. It then checks that every control has an accessible name. All of the window-opening logic sits inline in that one test function, together with QVERIFYs. Nothing checks focus order, so a dialog whose widgets were created in one order and laid out in another has a Tab sequence that jumps around, and no test catches it. That is what happens in TransferDialog and FleetDialog. Their option checkboxes are placed in a grid or row, but the default focus chain follows construction order.

To test Tab order over the same set of windows, I need the opening logic in two tests. Copying it would drift, so I am moving it into a private helper, openWindow. It takes the row's window name, the MainWindow, the fixture folder and the unique_ptr that owns test-created dialogs, and it returns the widget to check. Because the helper returns a pointer, it can't use QVERIFY, which returns void from the enclosing function. So the band map branch drops its QVERIFYs: it only waits for exposure when the map exists and returns null otherwise. Both callers then QVERIFY the result, so a missing band map still fails. The new test reuses the same rows by making its _data function call everyControlIsNamed_data.

The new test walks nextInFocusChain from the widget that has focus when the window opens, or from the first tabbable widget after the top. It keeps widgets that are descendants of the top, visible to it, enabled, accept TabFocus, have no focus proxy and belong to the same window. The chain is a ring, so I stop when I come back to the first widget. I also cap the walk at 5000 steps so a window with nothing tabbable can't loop forever. Positions are compared in global coordinates so widgets in different nested layouts can be compared.

The rule for "onward" needs care. Two widgets are in the same row when their vertical centres differ by less than half the smaller height. Within a row, the next widget must not start to the left of the previous one. Across rows, the next must be lower, or lie wholly right of the previous widget's right edge, so moving to a column on the right is allowed. Focus may start mid-window, as in the main window's grid. Going round once, the chain must wrap back to the top-left control, so I skip the step that lands on the widget with the smallest top and left. Each backward step is reported by the two object names, which the naming test already pushes us to set.

Fixing the dialogs is a matter of explicit setTabOrder calls. In FleetDialog the order runs m_changedOnly, m_compatible, m_repeat, m_backupRead, then m_log. In TransferDialog it runs m_verify, m_changedOnly, m_backupRead, m_compatible, then the m_sure and m_cancel buttons. TransferDialog should also put initial focus on m_verify, so the keys start at the top-left option. Other windows may turn up violations once the test runs, and those will need the same treatment.

The test should pin down that no window in the list has a backward Tab step, and that every window opens to a non-null widget. It should list every offending pair in the failure message so one run shows all of them.